The file browser can only be driven with the mouse today. There is no way to move through the list from the keyboard, open a file or folder, go up a folder, or step to the next or previous track.

I want a keyboard cursor that walks the entries in list order and is highlighted the same way as the mouse hover. The list should scroll so the entry under the cursor stays in view. Enter should do exactly what a click on that entry does, and Backspace should do what a click on ".." does. N and P should play the next or previous music file in the folder, wrapping at both ends.

This matters for people who keep their hands on the keyboard.

Right now every action in the browser starts from the mouse. `PlaceEntry` sets `entryHovered` only when the pointer is strictly inside the entry, `panels.browserActive` is "yes" and the drive list has no press. In exactly that case it fills the entry with its hover colour. `HandleClick` then turns a click into `OpenEntry`. `OpenEntry` stops the music and either opens a folder or plays a file, but it lives in the anonymous namespace, so nothing outside this file can reach it. The transport and key handling can't act on the list at all.

I'll keep the cursor as browser state: `cursorEntry` is -1 until the keyboard has been used in this list, and `cursorOpenPending` marks a waiting Enter. The first move puts the cursor on entry 0, and later moves clamp to the first and last entries. When `BuildList` rebuilds for a new folder, the cursor goes back to 0 if it was in use and stays -1 otherwise. That way mouse-only users never see a stray highlight.

For drawing, I'll reuse the hover fill for `i == cursorEntry` under the same "active" condition. `entryHovered` stays strictly a mouse fact, because click handling probably depends on it meaning that.

Enter should not call `OpenEntry` directly. Moving the cursor may have just scrolled the list, and the entry's placement isn't settled until the frame's `PlaceEntry` pass has run. So `OpenListCursor` only scrolls the entry into view and sets the pending flag. `UpdateFileBrowser` then opens the entry right after `HandleClick`, once it has checked that the index is in range and `Visible(i)` is true. Faking a mouse click at the entry's coordinates would be the other route the code suggests. I'm not taking it because it would fight with the real pointer state and the click latch.

Scrolling works in whole columns. `ColumnOf` finds the entry's column from `entryHomeLeft` relative to entry 0, dividing by `columnWidth + kColumnGap` and rounding. `ScrollToEntry` starts from the lower of the current scroll and that column. It then steps forward while the entry's right edge would still pass `listRight`, and never past the entry's own column. That gives the fewest columns needed to show the entry whole, or at least its left edge if a column is wider than the list. Going through `ScrollToColumn` should keep the scroll thumb in step, though I should confirm that.

Backspace looks for an entry named ".." and opens it as a click would. In a folder without one, it does nothing. `AdjacentMusicEntry` starts from `selectedEntry` when a track is playing. Otherwise it starts just before the first entry or just after the last, depending on direction. It moves with modular wrap and skips anything whose kind isn't music, so a folder named "folder.wav" is skipped. A lap counter returns -1 when the folder has no music file, instead of looping forever.

`OpenEntry` has to leave the anonymous namespace and be declared in the header along with the new calls. `PlayTrack` should also record `shared.playingPath` from `ReadCurrentDir()` plus the name. That is probably what the transport or title display needs; I still need to check where it is read.

Tests should walk a list of more than 200 entries. They should check that the cursor clamps at both ends and that `scrollColumn` goes above 0 with the entry whole in view. The thumb offset should equal `scrollColumn * columnPixels`, and walking back should return the scroll to 0. Enter on a music file after scrolling away with the mouse should scroll back and play it. Enter on "." should stop the music and stay in the folder. Enter on a subfolder should open it with the cursor at 0, and Backspace should return. N and P need a folder-named-.wav, a text file and a few tracks, to pin down the skipping and the wrap at both ends.